A second start of the Brindel reader companion, while one is already running, fails silently today. If that second start asked for a different reader than the running one reads, the user gets no explanation, and the request is quietly lost. If it asked for nothing new, or for the same reader, it should simply succeed. If it asked for another reader, it should say which reader is actually running and fail.

Right now BrindelApp's constructor passes only the signature to BApplication, and main checks InitCheck() and returns 1 on any failure. An already-running instance therefore looks the same as a real setup error. I'll take a status_t* error in the constructor and hand it to BApplication. Then main can tell B_ALREADY_RUNNING apart from other failures and ask the running instance what it reads. Comparing against the settings file alone doesn't work, because the running one may have been started with different command-line flags. Only the running process knows its options.

So the running app needs to answer a question. In MessageReceived I'll handle kMsgWhichReader with a new _TellWhichReader. It replies with an answer message that carries fOptions through AddCompanionOptions.

There are edge cases. With no source and no given time-out, the start exits 0 without asking anything, which is why options need to track timeoutGiven. Standard input never counts as the same reader. If the running one doesn't reply, the start reports that and fails.

Tests should pin down three things. Options must round-trip through the reply message. MayLeaveRunningCompanion must agree with itself except for stdin. The message text must begin "Brindel already runs,".